Adding a new fund can leave wrong data behind. A manual fund is supposed to get the portfolio's currency, but when it is made from a placeholder row left by an earlier fund, it can end up with a country that does not match its currency, such as "us" with EUR. Also, when the first investment is booked on an account the user picks, account 1 can still take the new fund's currency. Every new fund should have a currency and a matching country, and only the chosen account should take the fund's currency.

In AddNewFund, a listed fund's placeholder gets its Country and Valuta from the market: us/US$ or nl/EUR. A manual fund keeps whatever the placeholder row already holds, on the assumption that this is the portfolio's currency. That holds for the very first fund. After that, the placeholder row probably carries the language's default country, so a manual fund in a euro portfolio can end up with country "us" and currency EUR, or with a currency that differs from the portfolio's. I want to set the currency explicitly in both cases: the portfolio currency for a manual fund, and the market's currency for a listed one. Then I derive the country from that currency in one place, using the helpers from commands/currencies.h. This is better than patching the country separately in each branch.

The second problem is ordering. CalcCurrentDataSet runs before ChooseAccount. While the fund still sits on the placeholder row's account 1, that calculation hands the fund's currency to account 1. The user then moves the booking elsewhere, and account 1 keeps a currency it never should have had. Moving the calculation to after the account choice fixes this. The rest stays as it is: completeLaterCopies and RecalculateEveryDataSet still run afterwards, and when there is no investment to book no account is chosen.

Tests should cover manual funds in both a euro and a dollar portfolio, including a second fund made from the placeholder row the first one left. Each fund should have the portfolio currency and its country. A listed US fund booked on account 3 should give US$ to account 3 only, while a blank currency on account 1 stays blank. The fund's reference value should be its holding in its own currency.